Units are handled only as names today. Every conversion looks the name up again, an unknown or misspelled unit surfaces only when some factor comes back empty, and nothing tells a length unit apart from a pressure unit. I want a typed unit that is checked once, when it is read, against the units Sondrix knows for the expected kind (length or pressure). It should then convert exactly as the name-based look-up does. When a name is refused, users should get a plain message saying which setting was wrong and what kind of unit it needs. An empty name gets its own wording.

Right now UnitFactor(from, to) finds the source entry by name in kSources, then scans kTargets for an entry with the same name and the same private Family. It returns either the source value divided by the target's divisor, or Product of the two factors. Every call repeats both string scans. Callers learn that a name is bad only when they get a nullopt or, through UnitFactorOr0, a zero. The unit kind cannot be used outside the table file, because Family is a private enum there.

I plan to make the kind public as UnitKind and alias Family to it, so the table entries stay as they are. A Unit holds a small index into kSources. Unit::Parse accepts a name only if it is a source of the requested kind and also has a matching target entry. The constexpr kTargetOf table fixes that pairing once. I could instead keep the name inside the Unit and call UnitFactor each time. That would keep the repeated look-ups and the optional at every use. The index avoids both, and Name and Kind become simple reads. I am moving the divisor-or-Product arithmetic into FactorBetween so that UnitFactor and Unit::FactorTo share one path and cannot drift apart. FactorTo returns 0.0 across kinds, the same way UnitFactorOr0 does.

The edge cases follow the existing look-up. Matching is exact, so letter case counts ("kpa", "MPA", "Ft") and surrounding blanks (" m", "MPa ") are part of the name. A name that exists only as a target, which is probably what "m. w. c. " and "f. w. c. " are, never parses because Parse only searches the sources. A source with no matching target is refused through kTargetOf. An empty name is refused too, and UnknownUnitMessage words it differently: "no unit is given; it must name a unit of length." A wrong name gets quoted instead: "\"kpa\" is not a unit of pressure that Sondrix knows." A static_assert guarantees that "m", "Pa" and "MPa" exist, so Metres, Pascals and Megapascals cannot point at a missing entry.

Callers that now pass unit names around should probably move to Unit and report failures with UnknownUnitMessage. That still needs a look across the project, and I am not changing those callers here.

The tests should walk every name in the existing kLengths and kPressures lists. For each one they should check that it parses under its own kind, that Name gives back the same text and Kind gives back the same kind, and that it fails under the other kind. They should check that FactorTo matches *UnitFactor(name, to) exactly for every pair within the kind, and is 0.0 toward a unit of the other kind. Equality should hold exactly when the names are equal. A second test should list the refused spellings and pin both message texts word for word. The test file needs string_view, utility and vector includes for this.